The comment above the fallback font list says Liberation Sans "nearly" keeps every text inside its box. That is vague. Anyone deciding whether fonts-liberation2 alone is acceptable needs the real amount of overflow, and needs to know whether it reaches the edit box.

kFallbackFamilies lists "Liberation Sans Narrow" first and then "Liberation Sans". The comment explains the order. The desktop's default sans is so wide that "Text to translate:" runs into the edit box. Liberation Sans Narrow, from fonts-liberation, keeps every text inside its box at every scale. The comment then says only that plain Liberation Sans, from fonts-liberation2, which has no narrow face, does "nearly" as well. That word does not tell a reader whether the overflow matters.

I am rewriting the comment so the second entry's entry states its purpose and its cost. It is there for systems where only fonts-liberation2 is installed. At 100 % it is 2 pixels wider than the label's box, and it stays clear of the edit box. I will also change the semicolon after "edit box" to a full stop so the sentences read cleanly. This is a comment-only change: the list order and FontFamily stay as they are, so no test is needed. The 2-pixel figure applies only at 100 %, and the comment should say no more than that.